The message window's table texts and the script's text decide in two separate places which closing punctuation may hang past the right edge instead of starting a new line. The two lists already differ: the full-width comma counts in one and not in the other. Both kinds of text should follow one line-start rule, so that a mark wraps or hangs the same way wherever it is drawn.

Today TextLayout keeps its own LINE_START_FORBIDDEN array of 17 full-width marks and a small WrapTextLine. A pen still left of box.right returns at once. Past the edge, a forbidden mark with no hang in progress stays on the line, and it sets hanging only when pen_x equals box.right + advance. Anything else moves the pen to box.left, adds line_height and clears hanging. The shared ApplyLineBreakRules, now under foundation/LineBreakRules.h, is a second copy of the same idea, and its mark list lacks "，". Rather than patch one list to match the other, I make WrapTextLine a thin adapter. It copies the bool into an int32_t flag, builds a LineBreakBox from the RECT, calls ApplyLineBreakRules with the char16_t unit and mode 0, and writes the flag back. The old array, IsLineStartForbidden, the <algorithm> and <array> includes, and the header declaration all go.

This assumes ApplyLineBreakRules accepts a bare unit, and that mode 0 gives exactly the old behaviour: the hang on box.right + advance and a second mark right behind it. Both need checking against the rules file. Any other caller of IsLineStartForbidden also needs a look. Tests should list every mark, comma included, and confirm that only a text made of exactly one mark matches, while two marks, a cut sequence or an overlong encoding wrap like plain text.